Every journal record makes its own copy of each map key along its path. When many edits go under the same owning keys, such as long strings, this means repeated allocations and copies. A key that equals the one in the previous record at the same level should reuse that copy. Undo must still walk the right entries, even when entries are removed and made again between records.

Right now, destroy_keys and undo_on in the journal both walk a record's steps by hand. They start just past the RecordHeader, treat the key as sitting inline at kStepKeyOffset, and move on by step->size. Once a step can hold the address of an older record's key instead of the key itself, with a kSharedKey bit set in size, that walk breaks. Advancing by the raw size would jump too far. Passing at + kStepKeyOffset to descend would hand it a pointer word instead of a key. And destroy_key would run a string destructor on that pointer word. So both loops need to go through first_step and next_step, which use step_size(), and through step->key(), which follows the indirection when the step shares its key. destroy_keys must also skip steps where shares_key() is true, because only the record that owns the copy should destroy it.

Pointing at the older record is fine because undo goes newest first, so the owner is dropped after every record that refers to it. Comparing keys on every append costs something, so same_key is left null for trivially copyable keys, where copying is cheaper. The test should chain sets, an erase and reinsert under equal inner and outer keys, an equal outer key with a different inner key, and an outer erase and insert. Then it checks that undo gets back to the original map.